The indexed signature search calls the solid bytes and byte pairs it looks up in the byte-pair index "anchors". The word suggests a fixed point that a match is pinned to. These are really interchangeable lookups, picked by rarity, one or two at a time, to produce candidate starts. That makes the search code and its comments harder to follow, and "anchor" probably means something else elsewhere in the project. I want one clearer term used throughout the unique-prefix search, the near-match search and the public header comment. Behaviour must stay exactly the same.

The unique-prefix search keeps a small struct, Anchor, holding an offset into the pattern and the PositionSpan of index positions for the solid byte or pair at that offset. Several pieces are built on it. Anchors holds one or two of them plus a paired flag. AnchorTracker grows a pattern and keeps the two rarest pairs and the rarest single byte. ChooseAnchors builds a tracker over a whole pattern. ForEachIndexedMatch walks the first anchor's positions, and in the paired case gallops both sorted lists side by side before calling MatchesAt. FindByIndex skips lengths whose best anchor has more than kCheapAnchor positions, which is 1024. The near-match file has its own Anchor struct, along with DisjointAnchors and HasNearMatchAtAnchor, and the header's FindAll comment speaks of "the index's rarest anchors".

The problem is only the vocabulary. Nothing in this code anchors a match. Which byte or pair gets used changes as the pattern grows, ties keep the earliest, and two can be combined. The thing is a probe into the index: you look up a solid byte or pair, get a list of places, and each place is a candidate start to check. I think renaming the concept is better than adding explanatory comments beside a misleading name. The name shows up in signatures and in the comments that justify the gallop and the range check. A comment saying "anchor doesn't mean anchor" would have to be repeated at every use. Renaming only one file would leave two words for the same struct shape across the two search files, so both change together, and the header comment too.

The mapping is mechanical. Anchor becomes Probe, Anchors becomes Probes, AnchorTracker becomes ProbeTracker, ChooseAnchors becomes ChooseProbes and kCheapAnchor becomes kCheapProbe. In the other file, DisjointAnchors becomes DisjointProbes and HasNearMatchAtAnchor becomes HasNearMatchAtProbe. Local variables named anchors or anchor follow the same rule. The comments get reworded wherever the word appears, and the article changes from "an anchor" to "a probe" where needed. I will keep the constant's value at 1024 and keep every comparison as it is. That covers the strict less-than in Offer, the less-than-or-equal that lets one pair beat the rarest single byte in Best, the greater-than threshold check, and the gallop arithmetic. The continuation parameter list of HasNearMatchAtProbe needs realigning because the function name is one character shorter.

There are a few edge cases to watch. Probe must not collide with an existing identifier in either translation unit. The structs look file-local, but I will confirm they sit in anonymous namespaces before assuming two same-named definitions are fine. I also need to check that no other file, test or document refers to the old names or to the word in this sense. A grep for "Anchor" and "anchor" across the project should turn up only unrelated uses, if any.

Beyond the two search files and the header comment, the remaining work is whatever that grep finds. That probably means test names or comments describing the index search, and possibly design notes. Anything that uses "anchor" for an unrelated concept stays as it is, since keeping that meaning clear is part of the point.

Since behaviour is meant to be identical, the existing tests are the check and should not need new expectations. They should keep pinning down that FindAll returns every match in sorted order and that FindFirstMatches stops at the limit. They should also cover that Find reports the same unique prefix lengths whether it goes through the scan or the index. The paired-probe gallop should still skip mismatched starts, and the near-match search should still choose disjoint probes. If a test named after anchors exists, renaming it keeps the suite consistent, but its assertions stay the same. A clean build of both files confirms that no old identifier is left.